In the address book record window, "Poslední kontakt" is a plain 10-character text box. Nothing stops a user from typing an impossible date or one with a two-digit year. It should behave like the program's other date fields: F2 opens a calendar, invalid dates are refused on OK, and the saved value has a four-digit year.

In the TZaznam_adresar constructor, the contacts block is built from one table of {label, field, length} entries. That table runs through UTO, POSL_KONTAKT, REFERENT and STRED, so POSL_KONTAKT ends up as an ordinary line edit capped at 10 characters. Other record windows are switching their date columns to the shared DateEdit through addDate on TZaznamPolozky. Once that is in place, widgetValue formats a valid date with a four-digit year, and bt_okClick calls datesValid first. The address book should use the same helper.

The table only produces line edits, so I end it at UTO. POSL_KONTAKT becomes an addDate call. REFERENT and STRED follow as separate addEdit calls with their existing lengths of 60 and 8, which keeps the row order unchanged. Whether the address book's own OK path also ends up going through datesValid still needs a look. The window-size test should assert that the address book has a DateEdit child named POSL_KONTAKT. It should also confirm the window still fits within 1366 pixels.